A project name that is pasted or dropped in Latin-1 is accepted today, and its raw bytes land in the projects file, which is then no longer UTF-8 text. Such names should be refused with a clear message. Names built from Latin-1 file names should be cleaned into UTF-8 text.

Right now isValidProjectName refuses only empty names, '/', '\', control characters, a leading '.' and names longer than maxProjectNameBytes. cleanProjectName replaces the same characters with '_' and cuts the result at a character boundary. Neither function checks that the bytes form well-formed UTF-8. A Latin-1 name such as "F\xeate" therefore passes, and so do a lone continuation byte, an overlong '/' and a truncated sequence. Those bytes then go into the projects file.

My plan is to make well-formed UTF-8 part of what a valid name means, so a typed or pasted name that fails it is refused. Cleaning should not refuse a name, because it works on names made from file names. Instead it should replace each byte that belongs to no well-formed sequence with its own '_'. That means "\xc0\xaf" becomes "__", and a cut euro sign at the end becomes two underscores. A valid sequence that follows a bad byte has to survive, so "\xe9t\xc3\xa9" becomes "_t\xc3\xa9". These replacements probably have to happen before the byte cut, so the cut still lands on a boundary. The refusal message that users see needs to say "UTF-8 text". Tests should cover each kind of malformed input for both functions.